The two buttons in the display-scheme chooser ("HI Color 800 X 600" and "256 Color 640 X 480") are too narrow for their captions at the form's fixed size and font. A plain push button never breaks a line, so the captions come out clipped and can't be read in full. The captions should instead wrap onto as many lines as they need, centred inside the button, without changing the button geometry. The button's text and accessible name must stay the full caption so tests and assistive tools still see it.

Right now ColorSheme builds Command1[0] and Command1[1] as ordinary QPushButtons inside Frame1. Each one is placed with twips(315, …, 1095, 495), which is a fixed width of 1095 twips. QPushButton draws its caption on a single line through the style. At this width and font the caption doesn't fit, so part of it is lost. Resizing the buttons isn't an option because the layout is fixed in twips to match the form. Changing the captions isn't either, since text() is what tests and the accessible name rely on. Putting a line break into the string would change text() too.

My plan is a small QPushButton subclass, WrapButton, that overrides paintEvent. It lets the style draw everything except the caption by clearing option.text before drawControl(CE_PushButton). It then draws the caption itself with drawItemText, using Qt::AlignCenter, Qt::TextWordWrap and Qt::TextShowMnemonic, in the button palette's ButtonText role, greyed out when the button is disabled. The caption goes in captionRect(). That rect is the style's SE_PushButtonContents, pulled in on each side by half of PM_ButtonMargin so the words don't touch the bevel. Exposing captionRect() publicly lets a test lay the caption out in exactly the rect the painter uses.

The pressed state needs care. When the button is down or checked, the style normally shifts the label, so I translate the rect by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical to match. Because the class derives from QPushButton, the existing Command1 array, clicks, focus and default handling keep working unchanged. The header has to include QPushButton now instead of forward-declaring it. Focus rect and icon drawing stay with the style.

A test should check that at the real size and font each caption wraps to exactly two lines within captionRect(). It should also check that no word is broken or clipped, for example by running QTextLayout over the caption at that width and comparing line breaks at word boundaries. It should confirm that text() and the accessible name still return the full caption. Rendering the button to a QImage could also confirm that ink appears on two rows inside the bevel.